The currency-conversion fuzzer expects every text to yield a currency value. Text outside the range of a currency value should be refused with a clear error, not converted silently or wrongly. The fuzzer must accept that refusal instead of treating it as a failure.

Right now the fuzz entry point calls CurrencyFromVariant on every fuzz text and discards the result. Its comment promises that every text gives a form without crashing. Once CurrencyFromVariant refuses out-of-range text by throwing DatabaseError, which is probably declared in log/Error.h, any uncaught exception aborts the fuzzer, and libFuzzer would report the expected refusal as a crash. So I wrap only that call in a try block that catches DatabaseError. Other exception types still escape, because they would point to real bugs. I also update the comment to say that a clear refusal is an acceptable outcome.

I leave the double and currency paths alone, and the Ean13Text length check with its trap stays as it is. I still need to check that the conversion's range check throws DatabaseError and nothing else. The fuzzer should confirm that huge numeric text is refused without terminating, and that ordinary text still converts.